The on-screen end-to-end test of the terminal's dialogs has two problems. First, it waits with `ui::run_loop_until`. If the demo desk never reaches the expected state (started with two classes, an order recorded, every scripted answer used), the test has no bounded, asserted failure at that point. A broken link should fail cleanly and at once, the same way the other end-to-end tests do.

Second, the suite has no photograph and no on-screen check of a sell stop order opened from a row. That window should show the sell's own condition, "<=".

Right now the dialogs test connects to the demo desk and then calls `ui::run_loop_until` three times with a bare predicate. That happens after connecting, after confirming the buy order, and after the rejected sell. The end-to-end tests in the neighbouring file are moving to `ASSERT_TRUE(test_e2e::wait_for(...))`, which probably bounds the wait and reports whether the predicate came true. I want this file to behave the same way. When the server double never lists both classes, or the confirmation boxes are never all used, the test should stop at that line with a clear failure. It should not spin, and it should not run on into checks like `ASSERT_EQ(orders.size(), 1u)` against a half-finished state. I keep the predicates exactly as they are and only wrap them.

The other need comes from the order-entry unit test for prefilled directions. There, a row's direction counts as a change of direction: the stop condition becomes that direction's own, even over a condition the user reversed earlier. That is covered by the unit test but not on screen. Here I take the existing `buy` prefill, turn it into a sell, and give it a stop price of 990 with two decimals. I open it with `open_order_window` and expect the condition control to read "<=". I also photograph it as "order_window_sell_stop", so the picture sits alongside the other dialog shots.

I place this after the rejected sell and its check that `server.orders()` still holds one order. That way the earlier assertions about orders and script problems are unaffected. It also comes before `exit_through_menu`, so the window is open while the terminal is still up. I send nothing from this window, so no scripted message-box answers are needed. The final `all_used` check inside the exit sequence should therefore not be disturbed, though that is worth confirming.